Node type numbers are written as bare literals in several places. The patch-graph DOT output compares against 1 for channel outputs and keeps its own local constant for the voice manager. The patch builder, the image validator and the test image generator do the same kind of thing. If a type number or the head-word layout ever changes, these copies drift apart without anyone noticing. I want each of these places to take the type numbers from the modules that define those node types, with the output left unchanged.

In PatchDot, the style lambda colours voice managers using a file-local kVoiceManagerType = 3 and colours channel outputs by testing n.type == 1. The edge-label code also skips role labels for input 0 of type 1. That same 3 and 1 are defined again, privately, in the builder and the validator, and the generator test uses raw 1, 2 and 3. Nothing ties these copies together. The headers that own these node types are the right place to define the numbers. My understanding is that voices/voice_manager.h and voices/readers.h export kVoiceManagerType and kChannelOutType, and nodes/arithmetic.h exports kSumType. I still need to check which header defines which name before I drop the local constants.

In this file I delete the anonymous-namespace constant, include the two voices headers, and replace both checks for type 1 with kChannelOutType. The behaviour must stay byte-for-byte the same, so the shared values have to be 3 and 1 exactly. The other files get the same cleanup. The validator and builder also move to the shared head helpers, such as HeadType, HeadLoadTime, ReadHead and MakeHead, in place of hand-written masks. A useful test is a DOT snapshot of a small patch with a voice manager and a channel output, which should show the same fill colours, the dashed template edge, and no label on the channel output's input 0. The existing validator and round-trip tests should keep passing as they are.